The binary search and the quicksort for our sorted lists are written out three times: in the general pointer list, in the string list, and in the shell PIDL list. The copies have drifted. The PIDL list's sort always recurses into the left part, not the smaller one, so its stack depth is not kept low. The general list holds its pivot by value, while the other two track it by index. I want one shared implementation of both algorithms. It must keep each list's current results for duplicates, insertion points and bounded scans. Fixes should then land once, not three times.

All three lists carry the same two routines. Each Find runs a lo/hi binary search. On a match it sets found. Unless duplicates are accepted, it then sets lo to mid, which ends the loop at that index. With dupAccept it keeps narrowing left. In both cases the final lo becomes the index. Each sort is a Hoare partition around the middle element, with scans bounded to [l, r]. That bound matters because a shell folder's CompareIDs need not be a consistent order. TStringList and TKdPidlList name the pivot by index and follow it when a swap moves it. TList copies the pivot pointer instead. TStringList and TList recurse into the smaller half and loop on the larger. TKdPidlList always recurses into [l, j] and loops on the right part, so on bad input its depth can grow with the list length.

I'll put both algorithms in one shared header that works only on indices. ListBinaryFind takes a count, a callback comparing item i against the key, a flag for whether duplicates are accepted, and the out index. ListQuickSort takes a range, an index comparison and an index swap. The other option is a template over the item type. That doesn't fit, because TStringList's sort compare already receives the list and two indices, and TKdPidlList must compare the Pidl field of a record. Index callbacks cover all three cases. Since comparisons go through indices, the shared sort has to track the pivot by index as it moves. TList then changes from pivot-by-value to pivot-by-index, which should give the same ordering for a consistent comparator. The shared sort should recurse into the smaller half for every caller.

Beyond the three call sites, the private QuickSort declaration comes out of the TKdPidlList header. TStringList keeps its QuickSort(L, R, Compare) method, which becomes a thin wrapper. TKdPidlList's CompareFolderScope must still wrap both the find and the sort, since Compare depends on the folder being set.

Tests should cover several things. Find should return the insertion point when the key is missing, including past the end and on an empty list. Find should return the lowest matching index under dupAccept and some matching index otherwise. Sorting should give the same order as before for each list. A comparator that gives random or inconsistent answers must finish without reading or swapping outside the range. A large already-sorted or adversarial input should finish without deep recursion.